Sparse lift evaluation still allocates a pointer table with one entry for every term of the support on each call, even though only the long coefficients ever need a reduced copy. For polynomials with very many terms, this bookkeeping grows with the term count and works against the memory discipline the routine already claims: extra storage only for coefficients at least as long as the modulus. I want the evaluation to use no per-term side storage beyond those reduced copies, while the values and slopes returned for every point stay exactly the same.

Today `EvaluateSparse` counts the support terms whose coefficient is at least as long as the modulus, reduces those into `reduced`, and also fills a `std::vector<const fmpz*> coefficient` of length `terms`. Each entry points either at the reduced copy or at the original coefficient in `s_->coeffs`. The per-point loop then reads `coefficient[terms - 1]` to start the Horner-like pass and `coefficient[k - 1]` as it steps down. The reduced copies are cheap, but the pointer vector costs one slot per term on every call. That is the part I want to remove. The companion work on `QuadraticFactors`, which replaces an `NmodPoly` with a plain residue vector and a one-pass remainder, is in the same spirit of trimming working storage.

The information in the pointer table can be recomputed. Whether a term is long depends only on `fmpz_size` of its coefficient and of the modulus, which is cheap to query, so I can wrap that test in a small `is_long` lambda. The reduced copies are stored in increasing term order, and the evaluation visits terms strictly from the top down. So a counter `r` that starts at `long_ones` for each point and decrements whenever a long term is reached lands on the right reduced slot. A `coefficient(t, r)` lambda returns either `reduced.v + --r` or the original coefficient. The alternative the code suggests, keeping a compact array of indices or flags, still costs per-term memory, so I avoid it.

The catch is that this only works if each term is asked for exactly once per point, in descending order. The first call is for `terms - 1` and each later one is for `k - 1` with `k > 0`. I need to confirm the loop never skips an index or asks for one twice, because the counter would silently drift. `r` has to be reset per point, not per call. If no coefficient is long, `reduced` is empty and `r` is never decremented. The `is_long` test runs twice per term, once for counting and once for reducing, and again for each term at every point during evaluation. I accept that cost.

A test should compare values and slopes against a direct modular evaluation for polynomials that mix long and short coefficients, including long ones at the top and at the bottom of the support, all long, and none long. It should include negative coefficients and several points per call so that the per-point reset of `r` is exercised.